The testbench writes hex numbers with only as many digits as each value needs. The VHDL side's hread needs every number at the full width, so short values are read wrongly or rejected. Every number should come out at one fixed width, so simulator runs read them correctly.

Right now `hex` streams the value through an ostringstream with std::hex, so it prints the minimum number of digits: zero is "0", small values are a digit or two. VHDL's hread reads a field sized to its target, and it seems to want the full width. A 64-bit value is sixteen hex digits, so I will always emit sixteen, zero-padded. I could keep the stream and add setw and setfill('0'), but snprintf with "%016llx" into a 17-byte buffer is shorter and states the width in one place. I'm casting to unsigned long long so the format specifier matches on every platform. A comment will record why the width is fixed.

`parse_hex` reads numbers back on the C++ side, and it probably still takes padded input, but I should check it. Separately, the ghdl run command has to put the unit name "rovan_tb" before the -gSTACK_DEPTH generic. A test should pin down that zero gives sixteen zeros and that UINT64_MAX gives sixteen f's.